The test that checks showForm running its upload dialog in an application of its own is harder to read than it needs to be. Its helper walks every top-level widget, looks for the form by name and visibility, and gives up after a fixed number of tries. The file also carries its own main that repeats the offscreen platform setup. The test should find the dialog more directly, wait for it as long as the application lives, and rely on the suite's common startup rather than a copy of it.

Today pressDoneWhenShown re-arms a 10 ms single-shot timer up to 2000 times. Each time it scans QApplication::topLevelWidgets() for a visible widget named frmDakUpload, then notes the meet name from lblMeetName and clicks btnDone. The dialog is run modally, so QApplication::activeModalWidget() already points at it. Asking for that and checking the object name is shorter and says what the test means. It also matches the other dialog tests, which now close message boxes by looking at the active modal widget. The retry count can go. The timer's context is qApp, so when the application that showForm creates ends, any pending shot dies with it. Polling "while the application lasts" is therefore bounded without a counter of my own. If something else is the active modal widget, such as an unexpected message box, the helper just keeps waiting, which is what I want.

I can drop the QDialog include, since nothing uses it. I can also drop the file's own main, which set QT_QPA_PLATFORM to offscreen when it was empty and then ran gtest. That is only correct if this test binary links a shared main that does the same platform setup. That is probably the case, but I still need to check the build definition before relying on it. Otherwise the test would try a real display or fail for lack of a main.

The test's existing expectations stay the same and keep pinning down the behaviour. The dialog is shown exactly once, its meet name reads "Unknown", and no QCoreApplication instance is left behind after showForm returns.